Several source files in the record window code have lines that run past the column limit the rest of the code base keeps. In the contact data form, two SmallButton calls are broken awkwardly: the assignment hangs on one line and a single overlong call follows on the next. The code should be reformatted to the project's line width so it reads consistently and later formatting passes leave it untouched.

The contact form builds its "remove company" and "postal lookup" buttons with SmallButton, passing an empty name, a label text, a Norwegian tooltip and the extended parent. Each call is wrapped after the equals sign, but the continuation line is still too long. The related files have the same kind of overlong lines (constructor signatures, commands().Add calls, for loops with bodies on one line), plus a one-line template body for Field and an include for QTextEdit sitting out of alphabetical order. What looks right is to follow the formatter's style, keeping the call on the assignment line and breaking between arguments, aligned under the opening parenthesis.

This is purely layout. The arguments, object names ("removeCompany", "postalLookup") and connections stay exactly as they are, so behaviour cannot change. Only whitespace and line breaks move, plus the one include, which moves only within the sorted block. No new test is needed. The existing tests that look up these buttons through findChild by object name should still pass, and a format check run over the files should come back clean.